The project's C++ sources are formatted inconsistently. Some declarations are wrapped well short of the line width, others run past it, and brace placement varies. All sources should follow one formatting style so that diffs stay small and a formatter check can pass cleanly.

In this parameter class header, the toString and fromString declarations each sit on a single line that now runs past the project-wide column width. The neighbouring toPlain and toNormalized declarations fit, and so does the setNormalized one. The project is being reformatted to one wider line limit. In other files, that means joining wrapped parameter lists and pulling opening braces onto the class line. Here it means the opposite: these two overlong lines need breaking.

I break each after its first parameter and align the continuation under the opening parenthesis, as the formatter would. That way a later formatter run leaves the file untouched. The other declarations stay as they are. Nothing changes semantically: the signatures, const and override all stay the same. There is nothing for a test to pin down beyond a clean build and the formatter reporting no further changes for this header.